On machines where the GL is a software rasteriser, the window redraws in full on every display refresh. That can be slow, and the overlay gives no sign of it. Users need to learn from the overlay's first line that fewer frames and lighter drawing are available. The status line should also show when drawing runs below the display's rate and when light drawing is on, so the current setting is visible.

Right now fileLine prints the file's base name with either "(not read yet)" or its clock, sample rate and channel count, and it returns one of the two right away. The status line in overlayLines shows loop and seam state, and the step when bufInc differs from kNormalStep, and nothing more. The new frame-rate key and light-drawing key exist, but the overlay never mentions them, so a user on a software GL would never learn they help. I'll build the file line into a string first and then append kSoftwareGlHint. The hint goes on only when softwareGl is set and the drawing is at full weight, meaning lightDrawing is off and drawingBelowDisplay(frameRate, displayHz) is false. Once the user uses either key the hint has done its job and drops away. The unread-file case gets the hint as well, since the rendering cost does not depend on that.

On the status line I'll append "drawing N of M frames a second" using the same drawingBelowDisplay test, which keeps the two lines consistent. I'll also append "light drawing" when it's on. frameRate 0 means the display's rate, and drawingBelowDisplay probably treats it as not below, but I should check that in frame_rate.h. Tests should pin down three things: the hint appears only under software GL at full weight, the rate text appears only when below the display, and the light-drawing marker appears.